Running `vorlund-ctl help meters` does not show the usage for the meters command the way `vorlund-ctl meters --help` (or whatever per-command help exists) does. Users naturally type `help COMMAND`, so it should print that command's help, starting with "usage: vorlund-ctl meters".

The test EveryCommandHasHelpWithAnExample currently loops over every command, checks that each one's help output contains "example:" and a "  vorlund-ctl COMMAND" line, and then checks that running with no command exits with 2 and reports "no command given". Nothing covers a `help` verb followed by a command name. Users reach for that form first, so the tool should route `help COMMAND` to the same per-command help text. The dispatch code in the tool still needs a look to see where `help` is parsed today. It probably either treats `help` as an unknown command or prints the overview.

I want `help COMMAND` to reuse the existing per-command help and not build a second copy of the text, so the two can never drift apart. The edge cases still need a decision: `help` with an unknown name, and bare `help`, which should probably print the overview. In the test I run `help meters` and assert the output contains "usage: vorlund-ctl meters". I update the test comment to mention the `help COMMAND` form.